When a banded PNG is read back, the reader picks between its own inflater and libdeflate for each band by guessing from compressed size against output size. For files whose bands came from the writer's own coders (literals, runs and near matches), the own inflater is faster whatever the ratio, but the guess can still send some of them to libdeflate. The band map should record that the writer's coders produced every band, so readers pick the faster path. Older and mismatched files must still decode to the exact same pixels.

Today the band map's header is a version byte, three zero bytes, and the band count. ReadBandMap rejects any map whose bytes 1 to 3 are nonzero. DecodeBands then calls OwnInflaterFaster on each of the paired jobs, and that is only a heuristic on sizes. The writer knows which coder produced the bands but has no place to say so. The reserved byte 1 is the natural spot. I'll give it a single flag bit: bit 0 is set when every band is own-coded, and the other bits must stay zero. That keeps the version at 1, so files without the flag parse as before. Making byte 2 or 3 the flag, or bumping the version, would gain nothing, since existing readers reject a nonzero byte 1 just the same.

The reader accepts byte 1 only when it has no bits other than bit 0. It reports ownCoded as a hint. In DecodeBands that hint ORs into the own-inflater choice. The bands still go through the same inflate and checks, so a wrong flag only changes speed. WriteBandMap takes ownCoded with a default of false. PutPngFile gains a parameter and passes it through only when there is more than one band. Its callers, probably in the writer, still need updating to report whether libdeflate was the coder.

Tests should cover three things. The written flag must match whether the source's coder is not Libdeflate. Flipping bit 0 (with the CRC repaired) must still decode to identical pixels. Setting an unknown bit must make the map rejected, so reading falls back to the serial path with the exact pixels. EditMap and PutBe32At move up in the test file so the earlier test can use them.